The synthetic GEDCOM generator produces only sparse persons. About half the births carry a source, few events do, half the persons have an occupation and a fifth have a note. This is too thin to measure import costs that scale with sources, occupations and notes. I want a richer variant of the same file, with the same persons and families, that gives most persons these details, so that plain and rich imports can be compared directly.

The per-person writer uses fixed odds. A birth gets a source with chance 0.5, christenings and deaths get one with 0.3, an occupation appears with 0.5 and a note with 0.2. Every detail is decided by one draw from the seeded random source r. If I added extra details for a rich mode, or drew conditionally only in rich mode, the sequence of draws would shift. The rich file would then no longer hold the plain file's persons, years and families, and a comparison between the two would measure different trees. So I keep every Chance call exactly where it is and only change its probability when size.rich is set: 0.9 for birth sources and occupations, 0.8 for christening and death sources and for notes. The gating draws for CHR, DEAT and BURI keep their odds, so the same events exist in both files.

TSyntheticGedcomSize needs a rich flag that defaults to false, so existing callers keep today's output, and the header comment should describe the rich file. A test should check that the plain output is unchanged for a given seed. It should also check that the rich file has the same person and family counts as the plain one, with more lines.